Buttons in our designed forms lose their colour on Windows. When a button's palette sets a Button colour, such as the blue "Next" button, the Windows base styles still paint the native theme face, so the button comes out grey and themed instead of a flat blue block. Every base style should show a flat face in the palette's Button colour. Group box frames have a similar problem. Today they are a fixed darkened one-pixel line, not Fusion's faint line, so forms look different from one base style to the next. Forms should look the same whichever platform style sits underneath.

The test file already covers frames. `framesLookAsFusionDrawsThem` pins the Fusion case. `framesAreOneLineOnOtherStyles` checks that on every other base, the frame's left pixel at mid-height equals the Window colour `darker(140)` exactly, and that the pixels at x 1 and width−2 are transparent. That pins a hand-chosen colour, not Fusion's look. Fusion's frame line is fainter and partly transparent, so a form on a Windows base still differs from the same form under Fusion. Nothing covers push buttons at all.

The button problem comes from how the Windows styles work. They draw a push button's bevel from the system theme and ignore `QPalette::Button`, unless the widget has been told otherwise. Wrapping the base in `forms::DesignStyle` is probably not enough if the wrapper forwards control drawing to the base. So the widget itself needs preparing, and the test calls `forms::DesignStyle::adopt` on the button after setting its style and palette. That is the hook where the design style can make sure the face is painted flat from the palette rather than from the theme.

For frames, I would rather compare against what Fusion actually draws than encode another guessed colour. The test builds a Fusion style with `QStyleFactory::create("fusion")`, renders the same `QGroupBox` with both styles through `frameDrawnBy`, and compares pixels. It checks the edges, the second and third columns, the middle, and the last two columns, all at mid-height. Antialiasing and blending can differ slightly between paths, so I allow a difference of up to 8 in alpha and red rather than demanding exact equality. The failure message prints both colours as HexArgb so a mismatch is easy to read. The frame drawing code probably has to follow Fusion, or delegate to it, whatever the base.

For buttons, I check points inside the face that avoid the label in the middle: (3,3), (3,19) and (126,11) on a 130×23 button. Each must be exactly rgb(124,165,231) by name. That proves there is no theme gradient or bevel tint. The rows come from `QStyleFactory::keys()`, so the test covers every style available on the machine. Styles that already honour the palette, like Fusion, must keep passing too. That also guards the adopt step against breaking non-Windows bases.

The test needs `QPushButton` included and the two new slots declared. The implementation side still needs a look: the design style's frame primitive, and whatever adopt has to set on the button so the Windows styles stop using the theme.